The audio reader and the tag writer each decide for themselves what kind of file they are handling, and they disagree. Playback treats RF64 and BW64 as WAV and accepts .mp2 and .mpga as MP3, while tag writing knows RF64 only as its own case and accepts only the .mp3 extension. A file can therefore open for playback but be described differently, or refused, when its tags are saved. I want one shared rule for recognising MP3, WAV, RF64, OGG, WMA and RAW files, used by both reading and tag writing, so that both always agree on what a file is.

Today the tag writer has its own Container enum and a Detect function. It returns Raw as soon as the suffix is "raw", before it opens the file. Otherwise it reads the first 16 bytes and checks them in order: "RIFF" means Wav, "RF64" means Rf64, "OggS" means Ogg, the ASF GUID means Asf. The file is Mp3 if it starts with "ID3", has the suffix "mp3", or starts with an MPEG frame sync (0xFF and then a byte whose top three bits are set). Anything else is Unknown. The codec side has a near copy, DetectKind with its own Kind enum. It reads the head before it checks the raw suffix, counts "BW64" along with "RIFF" and "RF64" as Wav, and also accepts "mp2" and "mpga" as MP3 extensions.

The problem is that there are two copies of the same logic, and they have already drifted. Neither one is wrong in isolation. But each time a new signature or extension is taught to one side, the other side is left behind, and a file gets one answer when it is read and another when it is tagged. The fix is to own the decision in one place. I will make a single AudioContainer enum and a DetectAudioContainer(path) function in a shared header, and call it from both CreateReader and WriteTags.

I keep Rf64 as its own value in the shared enum, not folded into Wav as the reader did. The tag writer needs it, because it must fail with the message that a WAV file over 4 GiB cannot hold tags. The reader does not care about the difference, so it takes Rf64 into the same case label as Wav and tries SndfileReader first, with FfmpegReader as the fallback, exactly as before. Where BW64 lands in the shared function still needs a look. It is probably grouped with RF64, since both are 64-bit WAV forms. For reading the choice makes no difference, but for tagging it decides between the RF64 failure and an attempt through TagLib::RIFF::WAV.

Edge cases come from merging two rule sets. If the shared function takes the reader's wider extension list, a ".mp2" or ".mpga" file with no signature now reaches TagLib::MPEG::File in the tag writer. HasAudio should still reject it if it holds no valid MPEG audio, so it is never silently tagged as junk. The raw check must stay ahead of any signature match. Otherwise a headerless ".raw" file whose first bytes happen to look like "RIFF" or a frame sync would get a tag prepended, and those bytes would then play as audio. Files that cannot be opened leave the head empty and fall through to the extension rules, as both copies do today.

In this file the local enum and Detect go away and the include for the shared header comes in. Every switch label becomes AudioContainer, and the existence and folder checks before detection and the writability check after it stay as they are. The switch still lists Unknown and Raw together and breaks to the final "not an MP3, WAV, WMA or OGG file" failure. The includes that only Detect needed, such as QFile and cstring, may become unused here, though std::strerror still needs the latter.

Tests for the shared function should pin each signature to its value: RIFF, RF64, BW64, OggS, the ASF GUID, ID3 and a bare frame sync. They should check that the raw suffix wins over any content, that the extension is a fallback only when no signature matches, and that an unreadable path is handled. On the writer side, tests should show that an RF64 file fails with the size message and a raw file is left byte-for-byte untouched.